The group dialogs in the records UI still use the old form-designer naming: classes such as TfrmSave and TfrmUpdate, a TDataRec record with Sensor/Count/Data fields, and widgets called btnQuit, edtTime, edtSen, edtRem and btnSave. The names hide what things are. edtSen is really a probe picker, and edtRem is a comment field. This makes the dialogs and their tests hard to read. The editors should get descriptive names throughout the shared layout helper, the dialogs and the tests. Behaviour must stay exactly the same, including the Qt object names, labels, tab order and initial focus.

The shared helper layOutGroupEditors takes a GroupEditors struct and uses it to lay out both group dialogs. It sets the Qt object names btnQuit, edtTime, edtSen, edtRem and btnSave. It builds a grid with Time, Sensor and a caller-supplied remark label, with the save and quit buttons in a row that is optionally right-aligned. It chains the tab order from quit through time, sensor and comment to save, focuses quit, and installs TypingGoesToComment so that typing on the quit button lands in the comment field. Every widget is reached through the struct's member names. Renaming those members therefore forces every use in this function to follow.

I am renaming the GroupEditors members to quitButton, timeEdit, probeBox, commentEdit and saveButton. This matches the public members of SaveGroupDialog and EditGroupDialog, which replace TfrmSave and TfrmUpdate. I could have left the struct alone and renamed only the dialog classes. That would leave this helper as the one place still speaking the old vocabulary, and the dialogs would have to map new names onto old ones when filling the struct, which invites mix-ups between similar fields.

One thing I keep on purpose: the strings passed to setObjectName stay "btnQuit", "edtTime", "edtSen", "edtRem" and "btnSave". Object names are runtime identifiers. Style sheets, findChild lookups or saved UI state could depend on them, and renaming them would be a behaviour change rather than a cleanup. Whether anything actually relies on them still needs a look, but preserving them costs nothing. The translated label texts, the grid positions, the fixed size constraint and the tab and focus wiring also stay exactly as they are.

Beyond this file, the GroupEditors header, both dialog classes, their save handlers and the current-group record type all move to the new names. The save and keys tests already exercise the new members. Those tests should keep pinning the same things: quit is focused on open, the tab chain runs quit, time, probe, comment, save, the probe box shows the right entry and count, the comment is limited to 50 characters, and a character typed on quit ends up in the comment.